The views for an undo result and a restore result are built by two nearly identical blocks of code. They differ only in the name of the id field, the Spanish message shown when the historical folder is gone, and the title of the refusal message. Because the two copies are kept by hand, they can drift apart: a new field or a fix made to one could easily be missed in the other. The two views should be produced from a single shared definition, and the JSON each one emits today must stay exactly the same.

Today `undo_result_view` and `restore_result_view` do the same work. Each leaves `message` as null when the status is `succeeded`. Otherwise, if `reason_code` is "historical_root_unavailable", it uses the matching `es::…_historical_root_unavailable_message()`. For any other reason it builds an error message with a fixed Spanish title and `es::recovery_rejection_detail(reason_code)` as the detail. Each then sets `recoveryId`, `status`, `restoredDisplayPath` and `message`, plus one id member: `transactionId` from `transaction_id` for undo, `captureId` from `capture_id` for restore. Nothing else differs, so the duplication is pure maintenance risk.

I'll pull the shared body into a helper in an anonymous namespace, templated on the result type, because `UndoResult` and `RestoreResult` are separate types that share the fields `status`, `reason_code`, `recovery_id` and `restored_path`. The helper takes the id member name and the id value as explicit arguments rather than reading them from the result, since the field names differ. It also takes the root-gone `UserMessage` and the refusal title. I considered giving the two result types a common base, but that would mean changing their definitions elsewhere, and I haven't checked how they're built. A template keeps the change inside this file. The title comes in as a `string_view` and is copied into `std::string` for `.title`. That copy is needed because `std::string` cannot be implicitly built from a `string_view`. The root-gone message is passed by const reference, and the temporary returned by the `es::` call lives until the full expression ends, which outlasts the helper's use of it.

Callers see the same behaviour and the same member names. A test should pin down the exact JSON for both views in three cases: success, with `message` null; "historical_root_unavailable"; and some other reason code. It should check the id key name and the distinct Spanish titles for each view. `undo_batch_result_view` is separate code and I'm leaving it alone, though it may deserve a look.